Each kernel family keeps its own CPU-tier mask: audio, transform and blit conversion, with its own setter and a separate force-plain switch. Forcing plain routines for a test, benchmark or tool means calling several setters and keeping them in step. One process-wide way to limit CPU tiers is wanted, so that plain-versus-vector comparisons cover every family.

This audio round-trip test decodes a track with vector kernels, calls SetAudioCpuMask(0), decodes again and restores the mask with SetAudioCpuMask(~0u), then compares the PCM. That setter lives with the audio kernels, next to its own AudioCpuFlags detection and a kAudioCpuAvx2 constant. The transform and blit families each have a parallel copy, so the same AVX2 detection exists in several places. I'm moving detection and the mask into a shared base/cpu.h with one setter. Tier constants such as kCpuAvx2, the detected flags and the masked flags go there too. MakeAudioKernels then checks kCpuAvx2, and decoders take CpuFlags() when they are built.

For this test the only changes are to include base/cpu.h and to use SetCpuMask(0) and SetCpuMask(~0u). The mask still has to be set before the second decoder is built, because the kernel table is filled at that point. The shared mask now limits every family, not just audio. That is fine here, since only audio output is compared. The test should still require identical, non-empty PCM for both variants and both channel counts.